The margin texts that the settings page accepts do not match the ones the value codes will send. The codes still send "+3" and " 12.7 " by trimming spaces and dropping the sign. The page refuses both, yet it accepts "-", "." and an eleven-character number that the codes cannot send or that would not fit the stored field. Apart from the empty text, every margin text should either pass on the page and be sent, or fail on the page and fall back to the initial value with the usual warning. Then what a user sees agrees with what reaches the printer.

Today the value-code tests accept " 12.7 " and "+3" as sendable margins, coding them as 0x001E and 0x0007. The margin check on the page refuses " 8.5" and "+8.5". So a profile edited outside the page, or read from a file, can carry a text the page would reject, and the printer still receives a value for it. The reverse also happens: the page lets "-" and "." through, and it passes an eleven-character text such as "00000000025". Eleven characters do not fit the stored field, so that value would come back as 2 mm. The two sides apply separate rules, and that is the whole problem.

I want one rule. A margin is a plain number in the range -25.4 to 254, with an optional leading minus, digits, at most one point, and digits on at least one side of the point. It has no plus sign, no surrounding spaces and no exponent, and it is at most ten characters. So ".5", "8.", "-0" and "0000000025" pass. "-", ".", "8.5.1", "1-2", "--1", "1e1", "254.01" and "00000000025" fail. I could loosen the page so it trims and accepts "+", but the stored text would then differ from what was typed. Tightening the value codes to the page's rule keeps the texts as they are and still lets the codes send everything the page admits.

The empty text is the exception. The page accepts it as "no entry", but the value codes have nothing to send, so they warn and use the initial value. The cross-check therefore leaves "" out, and "" stays in the list of texts that send nothing. The warning wording does not change.

In the tests, I move "+3" and " 12.7" into the list of refused texts and add "00000000025" there too. I replace them among the examples with "12.7" and ".5". ".5" should round to 0x0001. I also add a test that runs a spread of borderline texts through apply with CommandVariant::Ghjk. It checks that the warnings are empty exactly when validateMarginText(0, 0, text) is ok. That pins the two rules together, so a future change to either one shows up. The validation tests need the matching updates, and the related user-name ranges probably need the same look, so the page and the printer bytes agree there as well.